File-descriptor ownership is handled in several places by separate small wrappers. The codesign code has its own owning-fd class, and the process runner defines a private `Fd` class of its own. The `/proc` process helpers that codesign relies on (start time, liveness, same-process checks) sit inside the audit-token code, even though they are general POSIX facilities. I want one shared descriptor owner and one shared home for the process helpers under the platform POSIX area, so that codesign and the process runner use the same pieces.

This file opens the peer's executable through `procPath(token.pid, "exe")`. It checks with `proc::isSameProcess` that the pinned process is still the one named by the PID. It then duplicates the token's pidfd with `F_DUPFD_CLOEXEC` and builds a `Code` guest from both descriptors. `staticCodeCreateWithPath` opens a path and rejects it unless `fstat` succeeds and reports a regular file. All of these descriptors are held in the codesign-local `UniqueFd`. The `proc::` functions it calls come from the audit-token code, which I am moving into a shared process header.

In this file I replace `UniqueFd` with the shared `FileDescriptor` and include the new process header so that `proc::isAlive` and `proc::isSameProcess` still resolve. I keep every check and error code as it is: `errSecCSNoSuchCode`, `errSecCSInternalError` and `errSecCSStaticCodeNotFound`. The ordering that matters for the PID-reuse race also stays the same: open first, then confirm the process. The wrapper's API needs to match what the code already uses, which is the constructor from an int, `get()`, boolean test, and move. `Code` and `AuditToken::pidfd` probably have to take the new type too, so their headers need a look.

Everything else has to switch with this file. That covers the signer and the key-file writer, the process runner with its private `Fd` removed, the audit-token source, and the peer tests. The existing peer tests should keep passing. They cover a signed client being accepted, and a pipe, which has no peer, resolving to `errSecCSNoSuchCode`. A small test of the shared wrapper's move and close behaviour would also be useful.